Templates can never read Python attributes whose names begin with "_". That is the right default for untrusted templates, but trusted templates sometimes need such attributes. Add an opt-in on the configuration, `set_private_attributes_reachable`, that lets them through. Dict keys starting with "_" should stay readable either way.

Today `PyObjectModel::hash_get` runs the attribute lookup and the item lookup in the order set by `attributes_shadow_items()`. It always skips the attribute step for keys that start with "_", because such names lead to interpreter internals. There is no way to lift this. I'll put a `private_attributes_` flag on `WrapperState`, next to `shadow_` and `use_cache_`, with a getter and a setter. It defaults to false, so current behaviour stays unless trusted code opts in. The configuration method can then flip it on the configuration's wrapper, borrowing the configuration the way the other setters do.

In `hash_get` I'll compute `attribute_hidden` once, before the loop. The attribute step is skipped when it is set. The item step is skipped only when the object is not a mapping (`PyMapping_Check`), since mapping keys are data. The state is read on every call, so cached wrappers should follow a later toggle, though that needs a check. A test should pin down four things: by default `obj._x` reads as missing, `{"_x": 1}` still yields 1, after opting in the attribute is found, and a non-bool argument is rejected.